The window benchmark always measures the full window setup, and its output never says which display it ran on. I want an option to run it with a bare window, so the window's own overhead can be compared against a minimal setup. The output should also report the display in use, so numbers from different runs (xvfb or a real screen) can be told apart. The usage comment should list the option.

Right now main parses only --reps N and bench numbers, then builds WindowSession with argc, argv and the program name. It prints nothing about the display before printing the shown-time and the table header. So when I compare timings from an xvfb run with timings from another run, I can't tell from the output which display produced them. I also have no way to ask the session for a stripped-down window to isolate cost. I'll add a --bare flag in the same argument loop, ahead of the fallback that treats anything else as a bench number. Without that, "--bare" would reach std::atoi and become a bogus bench 0.

The flag goes to WindowSession as an extra constructor argument. That means WindowSession needs a new parameter, and probably a default so other callers keep compiling. It also needs a display() accessor returning a C string for printf. Both still need a look in that file. I print the display right after the ok() check, before any timing output. A test should pin down that --bare mixed with --reps and bench numbers still parses the benches correctly, and that the display line appears first.